The order list's fields are reached by name, with the name strings repeated in the closing engine, the operator's force-close and close-spread controls, and the opening trigger. Each keeps its own cached field pointers or looks fields up again. Price and point conversion, using the factor 100000, is also written out in several places, and the close condition is compared against a bare 1. The order list itself should be the one place that knows its columns and the price scale. The closing engine should also own its per-EA-pair close limits. Behaviour must stay exactly the same.

Today `ClosingEngine` keeps a private `LegFields` struct filled lazily by `Leg()`. It calls `FieldByName` once for nine columns of `m_CDSOrderliste` and uses `m_leg.status` being null as the "not yet bound" flag. The opening trigger has its own `Walk()`/`WalkFields` and a `kBrokerFields` name table. `ForceLeg` in the order controls calls `FieldByName` on every access. `CloseCondition`, `CloseAnswer` and `GetTriggerPriceClose` position the cursor with `ds.Locate("OrderID", ...)`. A local `PriceOf` divides by 100000.0, while the reverse direction multiplies by 100000.0 inline. The close-condition check tests `bedingung != 1`.

So the same knowledge lives in several places, and the caching is fragile. The lazy bind never rebinds. If the dataset's fields are recreated on reopening, the engine's pointers would probably no longer refer to live fields, and nothing marks them stale. I want the order book to own one bound view of its engine cursor and one of its display cursor. The view should be documented as needing a rebind after each opening for cursors that create their fields on open. Every component then reads through `ob.Leg()` or `orders.ShownLeg()` by typed accessor. Positioning goes through `LocateLeg`, counter-order reads through `LookupLeg` with a column enum, and conversions go through shared `PointsOfPrice`/`PriceOfPoints`. The magic 1 becomes a named close-condition constant in the record's header. A thinner fix would move `LegFields` into a shared header but leave each owner binding it, which keeps the staleness problem. Binding at the order book ties the rebind to the place that opens the dataset.

The counter-order read needs care. The old code wrapped its three `Lookup` calls in `BusyGuard busy(ob.m_iDisableDataChange)`, so the data-change handlers did not react while they ran. After the change `CloseCondition` makes three separate `LookupLeg` calls with no guard of its own. `LookupLeg` therefore has to raise the same guard itself, and I still need to check that it does. The deleted-counter test must also remain a null check on the looked-up `OrderID`, done before the type and EA reads. A null counter type or EA still reads as 0 through `AsInteger`, as the comment says.

The price arithmetic has to come out bit-identical. `closePts` is `RoundToInt64` of the close spread times 100000, and the trigger price returned by `GetTriggerPriceClose` is `RoundToLink` of the trigger close price times 100000. The shared helpers must do the same multiply and divide, with no rounding of their own. `GetTriggerPriceClose` should still return -1 when the dataset is inactive, and 0 when the order is not found.

The close limits, `adtTradeCloseLimitUntil` and `aiTradesClosedWithinLimit`, sit in `EngineState`, yet only `IsTradeCloseAllowed`, `RegisterTradeClose` and `ClearCloseLimits` use them here. Moving them into `ClosingEngine` as members keeps that state next to its only logic. Before removing the `EngineState` fields, I must check whether anything else reads or resets them, for example a state reset path. I must also make sure the new members get the same dimensions and start cleared. Elsewhere, `ForceLeg` and `SetCloseSpreadSelected` switch to the shown-leg view and its `Locate`, and the opening trigger uses `LegColumnName(LegColumn::Status)` for its walk filter.

Tests should pin the behaviour rather than the structure:
- A leg in "Close Cond." whose cross spread is at or below its close spread moves to "To Close" with the right trigger price, along with its counter leg.
- A deleted counter order blocks the close.
- A bedingung other than 1 does nothing.
- `GetTriggerPriceClose` returns the expected points value.
- The slippage withdrawal puts both legs back to "Close Cond.".
- The close-limit count allows up to `m_simultaneousClosing` closes within the pause and resets after `ClearCloseLimits`.
- A test that closes and reopens the order list and then runs a close condition would show that the views are rebound.